The search field in the world map's navigation bar paints its own dark grey band over the navigation bar instead of letting the bar show through. It should be clear behind the text field so it blends into the bar, keeping the dark grey as its accent colour.

In viewDidLoad the controller builds its CBClearSearchBar with make_shared at width barWidth - 80 and height 44, then calls setBarTintColor with dark grey. Bar tint colours the bar's background, so the grey covers the navigation bar behind the field. That defeats the point of a "clear" search bar in the title view. Dropping the bar tint alone probably still leaves the default search bar background drawn, so I will build it with CBClearSearchBar's initWithBackground factory, which presumably sets up the see-through background. I still need to check what that factory does to be sure.

Since the factory takes no rect, I set the frame afterwards. The width still follows the navigation bar when there is one and otherwise falls back to the view width, and the height stays 44. The dark grey moves to setTintColor, so it colours the cursor and controls rather than the background. The delegate and titleView wiring stay unchanged. The controller's header needs the full widgets/CBClearSearchBar.h include, not only the forward declaration, to reach the static factory. A test should pin down that the title view is this search bar, that its frame matches, that its tint colour is dark grey, and that no bar tint is set.